There is no way to move a file or folder to a new path without risking that whatever already sits at the target gets silently overwritten. Renames must fail when the target exists, and also fail on file systems that cannot guarantee this, so user data is never clobbered.

This file wraps POSIX calls behind Result-returning helpers. For example, remove_file calls ::unlink and turns errno into text through os_error_text. Nothing here renames a path. A plain rename() would replace an existing target. A check-then-rename leaves a window where something can appear at the target in between. So I want one call that the kernel refuses when the target exists: renameat2 with RENAME_NOREPLACE, with AT_FDCWD on both sides so relative paths keep working. That needs <stdio.h> for the declaration and the flag.

The helper follows remove_file's shape and returns Unexpected(os_error_text(errno)) on any nonzero return. It deliberately has no fallback. EINVAL, which comes from file systems without NOREPLACE support, and ENOSYS, from kernels without renameat2, are reported as failures, and the header comment says so.

Tests should pin down three things. A rename to a free path succeeds, for both a file and a folder. A rename onto an existing file fails with EEXIST text and leaves both paths untouched. A missing source yields an error.